The test support code and the end-to-end tests are laid out in ways the project's formatter would not produce. There are over-long string concatenations split awkwardly, a continuation parameter one column off, and switch cases spread over three lines each. Running the formatter over the tests today therefore churns these files, which hides real changes in reviews. The test sources should already be in the form the formatter gives, so a formatting check passes cleanly and does not alter them.

In this file, step_commands builds the "write" and "readback" entries by concatenating a literal, std::to_string(size) and a trailing literal. The current layout breaks these mid-expression today. It prefers to put the key on one line and the whole value on the next, where it fits within the limit. The second parameter of Bench::environment_without sits one column left of its first parameter. In expect_record, each case of the Record switch takes three lines, while the formatter's short-case setting puts a single EXPECT and its break on the case line. None of this changes behaviour. The commands, the PATH filtering and the record checks stay exactly as they are.

I'm reformatting rather than hand-tuning the layout, because anything else will be undone the next time someone runs the formatter. The real judgement is in the other test files, where hand-aligned case tables read far better as rows. I'll fence those tables with clang-format off/on markers, not let them be reflowed. In one place a multi-line bash script is built partly from literals and partly from concatenated pieces. The formatter mangles that, so it reads better built up in a local string step by step. The tests must produce the same script text.

The check is that the formatter leaves every test file unchanged after this. The existing end-to-end and fault tests should still pass with identical command lists and messages, since only whitespace and grouping move.